Extracting an archive into a new folder is very slow, because every file written goes through the atomic writer and waits for the disk twice: once for the file's own bytes and once for the folder after the rename. With thousands of new files, that waiting costs more than the writing. A file that did not exist before has no old contents to protect, so that wait buys little. New files should get their name as soon as they are complete. Files that are being replaced must still be flushed exactly as they are today. A cancelled or failed write must still leave nothing behind.

Today `AtomicFileWriter::commit` always runs the same way. It calls `::fsync` on the file descriptor, and `nameUnnamed` then gives an unnamed file a temporary name beside the target, using `linkat` with `AT_EMPTY_PATH` or the `/proc/self/fd` fallback. The file is renamed over the target, and finally the folder is opened and `::fsync`ed. The archive extractor constructs one writer per entry, so each new file pays for two flushes. The need is an opt-in mode for files that do not exist yet, where those flushes are skipped. The default has to stay as it is, so every other caller keeps today's guarantees.

I'll add a `NewFile` enum (`Flushed`, `Unflushed`) as a defaulted second constructor argument and store it in `Impl`. `createTemporary` already works out whether the target exists, but only in a local `replacing`. I'll make that a member so the commit can see it. I'll also pull the two `linkat` attempts out of `nameUnnamed` into a `link(path)` helper. `nameUnnamed` can loop over it, and the new path can link straight to the target.

The new step runs at the start of the commit. It applies only when the mode is `Unflushed`, the target did not exist at open, and the file is still unnamed (`temporary` empty). In that case the file is linked directly onto the target's name, with no flush and no rename. Linking rather than renaming matters here. `linkat` refuses with `EEXIST` when the name is already taken, so a file that appeared between open and commit is never silently overwritten unflushed. On `EEXIST` I fall back to the ordinary flushed path, which renames over that file, as the header promises for any file that exists at commit. Any other link error is a real failure: I record it and call `closeAndRemove`. After a successful link I close the descriptor. If `close` fails, I unlink the name I just made and report the error, so a failed write still leaves nothing. Where the writer had to fall back to a named temporary file, I keep the flushed path. That keeps the rule simple, though it means those systems do not get the speed-up.

To make flushes observable, I'll route both the file flush and the folder flush through an atomic function pointer, `g_flush`, defaulting to `fsync`. It gets a `SetFlushFunctionForTests` setter that mirrors the existing write seam, and `nullptr` restores the system call. Since `commit` loads the pointer once, the file flush and the folder flush use the same function.

Outside this file, the header needs the enum, the constructor default and the seam declaration, and the comment there should explain the power-cut trade-off: such a file may end up missing, empty or short. The extractor should pass `Unflushed` for its entries, and its header comment should stop saying every file is renamed over its target. Files the extractor replaces are still flushed, because `replacing` is true for them.

The test should count flushes with the seam. An unflushed new file should take zero flushes, hold the right bytes, and get mode 0666 less the umask. Three cases should each take exactly two flushes and end up with the new bytes: an unflushed writer whose target existed at open, one whose target is created by someone else before the commit, and the default flushed mode on a new file. Finally, an unflushed writer destroyed without committing should leave no file, and no stray names, in the folder.